The towns table that the programs use for postcode and town lookups starts out empty. A fresh installation gets no towns of France, and neither does an existing kennel folder or a restored backup. Users have to type every town by hand. The towns of France should be put in on their own when the breeding program starts, when the invoicing program starts, and after a restore. Towns the user already has must be kept. A newer shipped list should also reach folders that hold an older one. The kennel frame tests should pin down that this happens at the first start and at later starts.

At the moment the breeding program's Main checks the folder, runs the automatic backup, and then opens the frame. It never fills COMMUNES. The first-start test in the kennel frame fixture checks only the identity fields, the version stamp and TITULAIRE_AFFIXE. No test looks at the towns. An installed kennel whose data predate shipped towns therefore keeps an empty table for good.

The delivery happens in one common routine, livrerCommunes, which all three entry points call. The breeding program calls it after the automatic backup, so the backup keeps the data as they were. The invoicing program calls it after creerDonneesGestion. The restore calls it once restaurer has succeeded. It needs to know which list a folder already holds, so a small COMMUNES_LIVRAISON table records that. Existing towns must survive. That rules out wiping and reloading the table. Instead the routine adds only the records whose unique keys are free, inside the caller's transaction, which is what AddMissing does. Table::write's binding code moves into bindRecord so that AddMissing can reuse it and not copy it.

The full shipped list is large. Tests that go through a real start would be slow and hard to assert on if they loaded all of it. The fixture therefore holds a PetiteListeCommunes, which swaps in a few towns for as long as the test runs, the same way as in the towns' own tests. Other files that start the programs or a restore, the invoicing frame tests and the restore tests, need the same member. Without it they would load the real list.

In this file I want two things pinned down. First, a first start leaves VILLE holding LYON, LYON 3E and AJACCIO in table order. Second, a kennel that is installed with an empty COMMUNES (checked with count) gets the towns at its next ouvrirCadre. For that second test I assert on LIEU, which shows a formatted label such as "Lyon 3e Arrondissement (69)". It also shows that a record can carry an empty LIEU, as the LYON 3E entry does. That checks the fields are copied as shipped and not rebuilt.